The e-mail window's texts stay in English whatever language the program runs in. This covers its caption, the line naming the attached file, and the subject it fills in, for both an invoice and comments. They should be offered for translation like the rest of the interface, so that a translated program does not show an English e-mail window.

Today EmailMode::caption, attachmentLine and subject each return a hard-coded QStringLiteral. Which one depends on isInvoice(). None of them passes through a translator, so a translated program still shows "Email This Invoice...", "Copy Of Invoice..." and so on. EmailMode is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "quillbill::EmailMode", which keeps the strings in a stable context that lupdate can find. The attachment line currently concatenates "File Attached: " with the file name. I'll turn that into a single "%1" string with .arg(), so translators can place the name where their grammar needs it. I'll add translator comments explaining %1 and what the subject is.

The texts are looked up each time the methods are called, so whatever translator is installed by then applies. Comments mode still returns an empty attachment line. A test could install a translator, or just confirm that untranslated output matches the old English exactly. This includes "File Attached: " followed by the file name, which guards against the %1 rewrite changing the text.